Presenting frames through SDL is far too expensive on machines without a graphics processor, such as virtual machines and Xvfb. Every frame that differs at all is uploaded whole and drawn through whatever renderer SDL picks, often OpenGL run on the processor by Mesa, even when only a few glyphs or a small sprite moved. I want presentation to cost roughly in proportion to what actually changed on screen. I also want processor-drawn GL avoided when nothing asked for it. Mouse mapping, letterboxing and the periodic resend that recovers a lost window picture must keep working, and a renderer asked for by name must still be honoured.

Today OpenWindow creates the default renderer, falls back to the software one, and makes a streaming texture in the frame's format. Present compares the entire frame against the copy in Shown. It returns early only when they match, the picture isn't stale and the heal interval hasn't passed. Otherwise it copies the whole frame into Shown, uploads the whole texture, clears, copies to the fitted target and presents. A single changed pixel therefore costs a full upload and a full redraw. The full memcmp runs every frame too. On a desktop with a real GPU that is tolerable. Under llvmpipe or softpipe the GL path costs several times what SDL's own software renderer does for the same work.

The drawing layer now keeps a list of changed rectangles per frame and passes it to Present, so the host can send only those parts. I still want to compare each changed rectangle row by row against Shown. That way a clip redrawing the same pixels between its own frames counts as still. Rows that differ get copied into Shown, and only rectangles with a real difference are sent. If none differ, nothing is presented. A whole resend still happens when the picture is stale, the heal interval has run out, the change list says whole, or Shown's size doesn't match. This also covers any part the change tracking might miss.

One could try just swapping in SDL_RENDERER_SOFTWARE when GL is processor-drawn, but that still scales and blits the full target every frame. Writing straight into the window surface is cheaper. I widen each 16-bit pixel through a 65536-entry table into the surface's XRGB layout and scale by nearest neighbour myself. Then SDL_UpdateWindowSurfaceRects sends only the touched window rectangles. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before taking the surface, so the surface isn't itself backed by a renderer.

To detect processor drawing, I treat a renderer without the accelerated flag as processor-drawn. For one whose name starts with "opengl", I check glGetString(GL_RENDERER) for llvmpipe, softpipe, swrast or "Software Rasterizer". The direct path is taken only under four conditions:
- No renderer was named through SDL_HINT_RENDER_DRIVER.
- Scaling is not smooth, since linear filtering needs a renderer.
- The frame format is RGB565 or RGB555.
- The window surface is RGB888 or ARGB8888.

In every other case I fall back to a renderer as before. Texture creation moves into its own helper so the direct path can skip it.

Scaling parts must give exactly the pixels that a whole-frame nearest scaling would, or seams appear at part edges. I map a frame boundary to the first window pixel whose source is at or past it, using a ceiling division, and each window pixel samples (x - fit.X) * FrameWidth / fit.Width. I clip to the surface because the user may resize the window. On a whole send I zero the surface first so the letterbox bars are black and call SDL_UpdateWindowSurface. FillMouse must map coordinates when Direct is set even though Renderer is null. CloseDisplay has to reset Direct. Vsync is only set on the renderer path.

Elsewhere, THost::Present gains the changes parameter and the headless host must match it. The draw layer records changes on clears, fills, restores and blits. CopyWorkBuffer can then copy only the changed rectangles, because the back surface holds the rest. Tests should pin down the change list: clipping to the frame, including extreme int32 corners; joining neighbours; keeping distant pieces apart; staying bounded for a grid of dots while still covering each one. The headless host should also be able to count frames whose change list missed a real difference, and that count should stay at zero.